When a table refuses a write, the id helpers say only that something failed. For example, an append that the table rejects reports just "append failed", and a delete the table turns down goes unreported. Windows that add or delete coded rows therefore cannot tell the user why nothing was saved, and a failed delete looks like success. Callers that ask should get the table's own cause, so they can tell the user what did not land and why.

Today appendWithNewId reports AppendFailed for a closed table, a refused APPEND, or a refused field write or COMMIT after the append. In that last case it marks the new row deleted, commits and unlocks, and it ignores whether those steps worked. By the time it returns, the DELETE and COMMIT have probably overwritten the table's status, so the real cause is gone. deleteRowWithId returns Held once the lock is had, whatever the delete itself did. I'll add an optional WriteFailure out-parameter to both overloads of appendWithNewId and to deleteRowWithId. Each defaults to null, so existing callers compile unchanged and NewIdError keeps its meaning. The cause has to be taken from the server before the cleanup runs. If the table reports no status, I still fill in WriteCause::Other, so a caller that tests the failure sees it set. Busy and NoFreeId leave it empty, so a window can tell a table refusal from those and fall back to its old notices.

For deleteRowWithId I keep returning Held even when the delete is refused, because the lock was had. The refusal goes only into notDeleted, and it is cleared at the start. Callers such as the status-code setup pass the new argument and show the cause. Tests should cover four cases: a refused COMMIT after APPEND fills the failure and leaves NewIdError::AppendFailed; NoFreeId leaves the failure empty; a refused delete returns Held with notDeleted set; and a refused cleanup still returns the first cause.